The general ledger tab and the owner payments tab each set up and fill their ledger grid with their own copy of the same code. Both build the headers from the policy's columns, set widths, hide the code and key columns, write a row-number cell plus the ledger cells with per-column alignment, and switch off repainting while loading. The two copies can drift apart, and any fix to how ledger rows look has to be made twice. I want one shared way to set up and fill a ledger grid, used by both tabs, with no visible change in what users see.

Today LedgerTab::InitGrid asks LedgerColumns(m_policy) for the column list and clears the grid. It sets the column count, builds the header labels, centres the header text, sets each width through Twips, and hides any column whose align is a space. WriteRow fetches the columns again, builds the cells with LedgerCells, and puts the 1-based row number in column 0 and the cells after it. Each item is centred for '^', right-aligned for '>' and left-aligned otherwise, always vertically centred. LoadGrid clears the grid, turns updates off, loads rows via LoadLedgerRows, sizes the grid, writes each row, and turns updates back on on both the success path and the DbError path. OwnerPaymentsTab has a nearly identical copy of all three, keyed on m_party.ledger.

I will move this into a small shared shell module, ledger_grid, with three functions. One sets up the grid from a policy, one writes a single row, and one fills the whole grid from a vector of rows. The tabs then become thin callers. I could make OwnerPaymentsTab reuse LedgerTab, but they are separate widgets with different hosts, so free functions on a QTableWidget and a policy fit better. LedgerTab keeps its WriteRow as a one-line forward, because other code in the tab probably still calls it for single-row edits; I still need to check that. OwnerPaymentsTab's WriteRow appears to exist only for its load loop, so I drop it and its declaration.

Updates are the delicate part. The update toggling has to move into the fill function, but the database query now runs as an argument before that function is entered. So a DbError is thrown before updates are ever disabled, and the catch blocks no longer need to re-enable them. That means the fill function itself must restore updates on every path. Since it only writes items and no longer touches the database, that should be simple, but I will make it restore them in every case anyway. Both catch blocks still show their error and return. The current-cell selection and the click handler after loading stay in the tabs.

A test should check three things for both policies. The header labels and the hidden columns must match LedgerColumns. Column 0 must hold 1-based row numbers, with the cell alignments following the align codes. After filling, the grid must have updates enabled and the same number of rows as the input, including an empty input.